A second Ctrl+C or Ctrl+Break kills the program outright, possibly in the middle of a write, leaving output half-written. Closing the console window, logging off or shutting down likewise ends it without letting the running operation stop cleanly. Every such event should request an orderly stop instead.

Today on_control handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It bumps the interrupts counter and returns TRUE only when the counter reaches 1. On the second press it returns FALSE, so the default handler terminates the process wherever it happens to be, including mid-write. Close, logoff and shutdown events also get FALSE, so the process dies immediately, and the operation never sees a stop request. I want every Ctrl+C or Ctrl+Break to increment the counter and return TRUE, so the operation always stops at its next poll.

The close, logoff and shutdown events are different, because the system ends the process once the handler returns, whatever it returns. So the handler increments the counter and then blocks in Sleep(INFINITE). The main thread can then finish and exit, and that exit ends this thread too, within whatever time the system allows. Returning quickly would defeat the purpose. Other event types still return FALSE.

One thing still needs a look: any code that treats interrupts greater than 1 as "force quit" probably has to change. A test should check that repeated Ctrl+C keeps the process alive until the operation stops at a poll.